Network play can go wrong when flicks arrive late. If a queued flick from the other machine names a piece that has since fallen off the board, it is still played. A message naming a piece of this machine's own army is also accepted, as if the other player could move it. When a game is won, the session closes with a notice to the other machine, which is still playing the same game. Stale or foreign flicks should be ignored, and a won game should end the session quietly.

Today OnTimer plays the pending flick, then takes at most one waiting flick when the table is not busy. PlayPendingFlick counts down and then calls SetPieceMoving on match.lastFlickedPiece with no check that the piece is still alive. The local player can knock that piece off while the remote flick waits in waitingFlicks_ or in the countdown. HandleFlickMessage also queues a message whatever piece it names, including one of sideInControl's own pieces, which the other player never owns.

The fix has three parts. HandleFlickMessage drops any message whose piece belongs to sideInControl. TakeFlick returns early when the piece is dead. PlayPendingFlick clears pending as soon as the countdown ends and, if the piece has fallen, clears its selected flag and returns without moving it or playing the charge sound. Because TakeFlick can now refuse a flick, a single if in OnTimer would waste a tick on a dead entry. So I turn it into a while loop that keeps popping until a flick actually starts, which makes IsBusy true, or the queue runs empty. That depends on TakeFlick leaving the table busy when it accepts a flick. I need to check this, because otherwise the loop would drain every queued flick in one tick. Moving pending = 0 ahead of the check also keeps a dead piece from being tried again on every tick.

For the game-over path, JudgeMove should call CloseNetworkSessionAfterGame rather than CloseNetworkSession. The other machine is still playing the final move, and the farewell notice would make it show CONNECTION_LOST. One test queues flicks on pieces 0, 1 and 2 and kills piece 1. After play comes to rest, lastFlickedPiece should be 2 and piece 1 should not be selected. Another checks that after a won game the client hears at most a flick and no close notice.